The sampling service quietly starts its own worker thread whenever no executor is handed in. This hides where sampling runs, and it makes the model's defaults reach outside the process while the other services do not. The service should always run its jobs on an executor its caller supplies and keeps alive longer than the service. The choice of thread then belongs to whoever builds the model.

Today SamplingService takes an optional Executor pointer. When that pointer is null, the constructor makes a ThreadExecutor named "sampling" and keeps it in m_ownExecutor. The destructor clears the worker's owner under the mutex and then resets that executor, which waits for its thread. As a result, the service's source file includes core/common/ThreadExecutors.h and its header carries two members for what is really one dependency.

I want the constructor to take an Executor reference and hold it in m_executor. The header comment then says that the executor, like the platform, outlives the service. The destructor then only nulls the owner under the lock. Jobs still queued find the owner gone and do nothing. If a job is running, the destructor waits for it through the mutex. The fallback moves up to the model. AppModelServices::sampling documents that a null value now runs the work on the interface thread between events. The model keeps m_ownSampling, which is created before m_sampler and destroyed after it, so the reference stays valid. That order matters and needs checking in the model's constructor. Every other caller that relied on the default has to pass an executor now; I still need to find them. Tests should pin down two things: a job queued after the service is destroyed never calls done, and results still arrive in the order the samples were requested.